When a SatNOGS telemetry answer saved as JSON has one flaw anywhere, the reader stops there: a Windows-1252 byte in an "observer" name, a number like 1e999, or deep nesting in a member the decoder never uses ends the import, and every later packet is lost. The message then quotes a raw parser exception. A bad "timestamp" or "frame" should cost only its own entry. Only an array that is broken or cut short should end the reading, and the message should say after which entry it stopped, on which line, and why, in plain words.

Today the API's JSON goes through nlohmann's SAX interface. A BlockIterator feeds it bytes and counts lines, and it stops the input when a text or number runs past kLongestLine. Any parse error counts as a skipped entry, and nothing after it is read. The cut-short case shows this: the message is "2: the JSON text is not valid: [json.exception.parse_error.101] …" with the library's wording. The fuzz harness only checks that invalid JSON gives at least one skip. A strict parser is the cause. It has to check every byte of every member: UTF-8, number range and nesting. So a flaw in a member we throw away is fatal to the whole file.

Tuning nlohmann further won't fix this. Its errors are not resumable, and it rejects invalid UTF-8 and out-of-range numbers before any SAX callback could decide to ignore them. So I'll put the JSON reading in its own files/satnogs_json with a small scanner. It walks the array element by element. It passes over unused members without storing them, tracking only string state, escapes and a bracket stack. It decodes "timestamp" and "frame" fully, escapes included. EntryDecoder becomes an implementation of a SatnogsJsonEntries interface with entry and unreadable. The old lineTooLong turns into unreadable with a reason, which the export reader also uses for its 64 KiB line. skip becomes private. The satnogs_reader drops the nlohmann include and the iterator machinery.

The hard part is deciding which failures cost one entry and which end the reading. A bad time, bad hex, a non-UTF-8 byte, a bad escape or an unescaped control character inside "timestamp" or "frame" costs that entry. So do a member without a name and nesting past 65536 levels, since the scanner can still find where the object ends. A missing comma, a "}" closing a "[", text where an entry should begin, a second array after the first, or the end of the file inside an entry or before the "]" all end the reading. Those are reported as the rest being unread after entry N. The result needs a restUnread beside firstSkip, and the message builder must join both into one sentence pair. It must also handle "No entry of FILE could be read" when nothing came before. NUL bytes and blanks after the closing bracket are padding, not an error.

Memory must stay bounded. A 64 MB text in an unused member must not be kept, and the stack for 64 MB of "[" must not grow without limit. So past the nesting limit I'll count depth instead of storing brackets. A long text in a used member keeps the old "longer than 64 KiB" reason.

For tests, a parameterized JsonEntryTest builds answers of N objects with chosen replacements. It pins the decoded count, the exact message with the path in place of FILE, the Error icon and one refreshed file. It covers a Latin-1 byte among 1000 entries, numbers out of range, 10,000 levels of nesting, brackets and escapes inside strings, escaped names, each per-entry flaw, each way of being cut short, both a skip and a cut together, zeros after the array, and two arrays. The old JsonCutShort skip case goes, since its expectation changes. The memory test gains a long unused text and deep nesting.

The fuzzer should check the new invariants. Entries equal decoded plus skipped. Whole-block and bytewise reading agree on restUnread. restUnread is set exactly when something other than padding follows the NUL that nlohmann treats as the end of input. For every valid document, the same answer with a Latin-1 observer and 1e999 added to each object decodes identically and leaves nothing unread.